When a window manager or host gives the editor more room than the display holds, for example a maximised standalone window, the editor can grow past the screen's usable area. The snapshot bar and the resize corner then end up out of reach. Opening the snapshot bar at a large scale does the same, because it makes the window taller. Some hosts also refuse the editor's corrected size and send their own again, which can turn into an endless resize exchange. The editor should always stay on its display, stay whole, and settle.

Today followSizeFromOutside returns early when the given size equals boundsForScale of the current scale. Otherwise it picks the largest scale that fits the content, clamped to minScale..maxScale. If the size is still off the window's shape, it calls triggerAsyncUpdate so that the wrapper hears the editor's own size after the call returns. Nothing here looks at the display. A maximised window or a generous host can push the scale up to 2.0 with the window running below the screen. Nothing stops repeated answers either: a host that insists on its own size, say a maximised window or a host with its own layout, gets answered every time it resizes. Off-by-one rounding in a host gets answered too, and the answer is rounded again.

I'll cap the upper bound with the corner's getMaxScaleOnScreen, still within the 0.5..2.0 limits. I'll only write the scale parameter when the value actually changes. A size within a pixel of the scale's size counts as matching: it clears the remembered answer and cancels any pending update. I'll store the last size I answered in a new sizeAnswered member. If that same size comes back, the host is keeping it, so I cancel the pending update and leave it. The content then sits whole in the top-left corner and the rest shows the editor's colour. I considered a counter or a time window instead, but remembering one size is simpler and still resets on a genuine new size.

For the snapshot bar, calculatePluginHeightAndResizeIt sets the new limits first. There I'll call a new fitScaleOnScreen, which needs a peer and lowers the scale to the largest that fits on the display. I'll skip it while followingOutside is set or the scale is out of range, and return early once the scale has been lowered, since the parameter change probably resizes again. The class comment and the doc comments need updating to describe all of this.

Tests should run the standalone window under a real window manager, with maximise and resizes through wmctrl or xdotool. The editor must stay whole, at the fitting scale, with the window inside the screen and the resizes settling. The existing size-from-outside tests should also cover a host that repeats its size after being answered.